A drawing reports itself as modified far too eagerly. Today any write to an object counts as a change. That includes opening a block table record or a symbol table just to append to it, and it includes setting the current layer or text style to the value it already has. An entity that is added and then erased again also leaves the drawing looking changed. Hosts that prompt to save, or that decide whether to write a file, need a truthful "has this drawing changed since it was opened or saved" answer. It should reflect only changes that still show in the drawing.

Right now `zWritable` bumps the database's `changes` counter whenever a writer checks in. `appendAcDbEntity` and `AcDbSymbolTable::add` go through it, so adding a member also marks the container itself as changed. `setClayer` and `setTextstyle` store the id and increment `changes` unconditionally. The result is a single monotonic counter with no notion of "since last clean", and it cannot tell a net change from a change that was undone. The tracking that fixes this lives mostly in the shared object code. There, objects record when they joined and last changed, erasing keeps a lasting-change tally in step, and the database gets a clean mark plus a settings flag.

In this file my part is twofold. The append paths in `AcDbBlockTableRecord::appendAcDbEntity` and `AcDbSymbolTable::add` should use the plain write check, `ZDb::writable(this, ...)`, instead of `zWritable`. That way the member joining is the recorded change and the container is not. If I kept `zWritable`, appending and then erasing an entity would still leave the block table record dirty. The setters should only store, bump `changes` and set `settingsChanged` when the id actually differs. Re-selecting the current layer is then a no-op.

Edge cases: the setters still validate the layer or style first, so an erased or foreign id keeps returning `eInvalidInput` without touching state. Setting the layer to a new value and then back still counts as changed, because the settings flag is not cleared by reverting. Tests should cover these cases:
- after the drawing is marked unchanged, setting the same clayer reports no changes;
- appending and erasing an entity reports no changes;
- appending an entity and keeping it does report changes;
- changing the text style does report changes.